The transmitter's command-line messages cannot be translated. Every error it reports and every help page it prints is a fixed English string built at compile time. This covers bad or missing options, malformed frames, unknown commands, the usage text for send, frame, decode, reset and enrol, and the "malformed frame" verdict. Translators therefore have nothing to work with, and an installed translation changes nothing. The receiver's window and command line are being made translatable at the same time. The transmitter's texts should also go through the translation catalogue, so that a loaded translation is used and the English text is still shown when no translation is loaded.

At the moment this file builds every user-facing string with QStringLiteral. That covers rangeError, the checks in applyOption for --host, --now and --key, and missingOptions with its "%1 needs %2" sentence and the phrases it joins. It also covers the failures that CommandParser::parse returns, the no-command and unknown-command messages in parseArguments, the help pages in helpText, the reasons from frameProblem, and the "malformed frame" line that explain returns. A literal never passes through a translator, so lupdate cannot collect these strings and an installed QTranslator has no effect on them.

This file is not a QObject, so tr() is not available here. I use QCoreApplication::translate with an explicit context instead. I pick "TxCore" as the context and use it for every string, and the key store's messages get the same context, so the transmitter's core forms one group in the catalogue. The receiver uses "CommandLine" for its options and tr() in its window class. I keep the English source text exactly as it is, because with no translator installed translate returns the source string unchanged. Output and exit behaviour stay the same, and any test that compares message text keeps passing.

The .arg() chains stay after the translate call, so translators see the placeholders %1, %2 and %3. They can move them, but they must keep all of them. In missingOptions I also route the ", " separator through translate, since some languages join a list differently. The items in that list, such as "the FRAME to decode" and "the enrolment URI", become translatable too, so the whole sentence can be localised.

The long help texts need care. Each one is a series of adjacent string literals that the compiler joins into one. That still works as a single argument to translate, and lupdate probably reads the joined literal as one message as well. I keep each help page as one unit so a translator sees all of it. The send/frame page is built from several pieces appended together, and each piece becomes its own message. The options block keeps its .arg(defaultPort()) and .arg(MinimumIntervalMs) placeholders. Option names such as --host, command names such as send and decode, and the file paths inside the messages must stay literal in any translation, and only the translator can ensure that. The "--" prefix in CommandParser::parse builds option names that are matched and then quoted in messages as they are, so it stays a QStringLiteral.

Other work has to happen alongside this. The file needs the QCoreApplication include. The key store gets the same treatment with the same context. The translation sources need regenerating so that "TxCore" appears in them. For the transmitter, something still has to install a translator at startup, and that part needs a look.

A test should load a translation, ideally one bundled as a resource the way the tray-icon test loads the English catalogue, and check that a parse failure comes back translated. A second check should confirm that without any translator the messages match the current English wording exactly, and that --help still fills in the default port and the minimum interval.